This file does not follow the project's formatting rules. One return statement in ScaledGeometry runs past the column limit. The include list has a blank line between the Qt headers and <cstdlib>. The file should be brought into line with the formatter so that style checks pass and later diffs stay free of formatting noise.

ScaledGeometry builds a QRect from a scaled left and top. The width and height come from scaling the right and bottom edges with ScaleRounded and subtracting the scaled origin. All of that sits in one long brace initializer on a single line, and it overruns the line width the formatter expects. The include block also has a blank line between the Qt headers and <cstdlib>. With the current settings the formatter appears to want no blank line there.

I only want a whitespace change. The height argument wraps onto a continuation line, aligned under the first initializer element, and the blank line between includes goes away. I am not reordering the arguments or pulling the edge calculations out into named locals. Doing that would look like a change in behaviour even though none is intended. The rounding and the values returned stay exactly as they are. The existing tests for ScaledGeometry should still pass without edits. The only check worth adding is that a formatter dry run on this file now reports nothing.